Several test fixtures build a symbol description field by field, setting the file number, ticker, quote series and sometimes the name and field list by hand. The same few lines recur in the symbol-command, import and search-filter setups, and similar ones in the export tests. This makes fixtures long and lets them drift apart in defaults. I want these fixtures to describe a symbol in one short expression, from its ticker, its quotes and where needed its file number. The tests should keep checking the same behaviour while becoming shorter and more uniform.

Today `Spec` default-constructs a `SymbolSpec`, then assigns `fileNumber`, `symbol`, `name` and `quotes` one at a time. `ImportTest::SetUp` does the same for "ABC", with file number 1 and the name "ABC CORP", before passing it to `PortfolioBuilder`. `FilterView::Start` sets only `symbol` and `quotes` and leaves the file number at its default. The export tests' `ThreeQuotes` also writes out the whole field list and appends OI on request. There is no single place that says what a typical test symbol looks like, so each fixture chooses its own defaults.

I want to build these through a shared `Symbol(symbol, quotes, fileNumber)` helper. I expect it to fill in the usual field list with OI last, and probably file number 1 when none is given. Because it takes a `const char*` ticker, `Spec` changes its `symbol` parameter to match, and callers already pass literals. `Spec` still sets `name` itself afterward. In `ImportTest` the builder chain can take the helper's result inline, and that drops the explicit "ABC CORP" name. I need to check that no import assertion relies on that name, and whatever the helper gives instead has to be acceptable. `FilterView` may now get a file number and field list it did not set before. I need to confirm the search-filter tests do not depend on the old defaults. `Spec` picks up the helper's field list where it used to leave fields unset, which also needs a look. In `ThreeQuotes`, dropping OI becomes a `pop_back` that relies on OI being last.

While I am in the export tests, `OkWithPath` is a one-line wrapper around `FillAndOk`, so I can inline it. The tests themselves should pass unchanged. That shows the fixtures still produce the same quote dates, counts and prices they did before.